Several source files, including this one with the main window's tab order and first-focus logic, no longer match the project's current automatic formatting style. Some lines are wrapped for a different line width and some lists are packed differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The files should be brought in line with the current style. Behaviour must not change at all: the same tab order, the same first focused control, and identical test expectations.

Right now `MainWindowModel::tabOrder()` builds a list of frames, each with its tab stops. It drops frames and stops that aren't shown, stable-sorts the frames by `before()` on their geometry, and concatenates the stops. `firstFocus()` walks that order and returns the first control found in a fixed `safe` list. The logic is fine. Only the layout of the text has drifted from what the formatter now produces. The PID stop list and the `std::stable_sort` call are wrapped for a wider line, and the `safe` initializer is aligned in a three-wide grid that the formatter would now pack five to a row. The same drift appears in the panel layout test and in `ConfigActions::aFitClientArea()`.

I'll run the formatter over every affected file rather than hand-edit a few lines. A hand edit might not match the formatter's output exactly, and the churn would just come back the next time someone formats. Doing all the files together keeps the whitespace-only change separate from any functional work. I'll also check that the formatter settings themselves are consistent across the project.

The main thing to check afterwards is that nothing semantic moved. Element order inside the frame stop lists has to stay as it is, because it defines tab order within a group. Order in `safe` doesn't affect `contains`, but I want it unchanged anyway. The lambda handed to `stable_sort` has to keep the same comparison. In the test, the expected tab-order string is made of adjacent literals that get re-indented. Their concatenation has to be byte-identical, including the trailing spaces inside each piece but the last. The existing `TabOrderFollowsTheGroupsOnScreen` and `EveryShownGroupIsWholeInAWindowThatFitsTheScreen` tests should pass untouched, and a formatter dry run should report no remaining differences.